In the default layout, the equipment definitions for the overhead and consumables rows send their formula to the 計算式 column. That column evaluates its text as a quantity formula, so a formula made of marks does not stay as typed. Their rate goes to 規格. The formula and the rate should each sit in a column that keeps what is typed, and the program-folder test should pin this down. Several tests also repeat the same copy of the program folder's files, with small differences between them. They should share one way of doing it.

Today the fixture in ProgramFolderTest copies every regular file from kProgramDir and then from kProgramStageDir into a temporary folder, overwriting as it goes. Other fixtures (the startup fixture, the whole-program run, the file-command Program, CopyProgramFolder) each have their own loop that skips "korvane" and does not overwrite. I want one shared helper, test::CopyProgramFiles, that takes the target folder, an overwrite switch and the source folder. This fixture then calls it once per source with overwrite on, so a staged file still replaces a built one. Whether the helper also skips "korvane" here, as the other callers did, I still need to check. Either way, nothing in this test depends on that file.

The actual fault is in the definitions. EquipmentDefinitionsFitTheDefaultLayout reads the columns named by SkeihiFormulaLines, SkeihiMarkLines and the rest, and expects the headings 計算式, 備考, 金額, 規格, 単価. 計算式 is the quantity-formula column, and its text is evaluated. A formula for the overhead or consumables row is a text of marks, so it gets evaluated instead of kept. The definitions should place the formula under 規格 and the rate under 単位. Both keep what is typed. That shifts the expected headings to 規格, 備考, 金額, 単位, 単価. The column set also changes: SbColumnTable[2] becomes 規格 in place of 計算式, while the first entry stays 備考 and the count stays 2.

Checking headings alone would only restate the definition file. So the test should also say why those columns are right. For the formula and rate lines of both the overhead and consumables definitions, I parse the column number with ParseDoubleBracketNumber and require ColType[1] for that column to be "C" or "W". If a later layout moves them onto an evaluated column, this assertion fails and names the line and its type.

The shipped definition file has to change along with this test. The other fixtures switch to the helper and change no behaviour. In the file-command test, the snapshot loop moves to a shared FolderSnapshot in the same spirit.